The song-editing windows (the one that manages songs and the one that edits a song's text) each keep their own tally in the shared editing-window count. Each must bump it, undo it on leaving edit mode, undo it again on destruction, and refuse to close mid-edit. The bookkeeping is copied by hand and is easy to get subtly wrong. The "open the song another window chose" logic is also duplicated across these windows and the song viewer. I want one shared, reliable behaviour for both concerns, so the count can never drift and context songs open the same way everywhere.

Today ModifierChant starts with m_editing set to true and increments EditingWindowCount in its constructor. EnterNumberState then flips the flag off and decrements, so loading leaves the count unchanged. EnterEditState increments only if the flag is off, and the destructor decrements only if the window dies while still editing. closeEvent ignores the event while m_editing is set, and the Escape shortcut and UpdateDefaultButton read the bare bool. ModifTexteChant repeats all of this almost line for line. Both Activated methods, and VoirChant's, also share a block: take ContextSongNumber (else ContextReference) into the number box, open the song, then clear PendingCommand and both context fields.

The risk is the count. Each window enforces the invariant "counted exactly when editing" through four separate spots: the constructor, the two state transitions, and the destructor. It relies on an odd initial value of true, explained only by a comment. Any new window, or any missed branch, leaves the count wrong, and then MayStartEdit blocks edits for good. So I am moving the invariant into a small EditingState member built from the shared state. Enter and Leave are idempotent, IsEditing answers the query, RefusesClose(event) ignores the close while editing, and its destructor gives back any count it still holds. With that in place, ModifTexteChant no longer needs a destructor. ModifierChant keeps a defaulted out-of-line one only because its unique_ptr to SongFields needs the complete type in the .cpp. The public IsEditing accessors stay and forward to the member.

For the context song, I am adding SongEntry::OpenContextSong(app, box, button). When the button is enabled, it writes the number or reference into the box and clicks it, then always clears the shared fields. Clicking the button rather than calling Modify or Display directly lets one helper serve windows whose open actions differ. I still need to confirm that m_ok and m_voir are connected to Modify and Display respectively. VoirChant shifts slightly here: it used to open the song without checking whether m_voir was enabled, and now it skips opening when that button is disabled. That needs a look at whether m_voir can ever be disabled when Activated runs.

There are edge cases I must keep. Repeated EnterNumberState calls must not drive the count negative, and repeated EnterEditState calls must not double-count. Destroying a window mid-edit must release its count. Constructing the window and entering number state must leave the count as it was. However EditingState chooses its initial state, its first Leave has to balance correctly. That is what the old "starts true plus increment" trick achieved.

Tests should pin down several behaviours. The count is unchanged after opening either window, goes up by one on entering edit and back down on abandoning or saving, and returns to its prior value when a window is destroyed while editing. A close is refused while editing and accepted otherwise. Escape triggers Abandonner while editing and Quitter otherwise. Activated with a context number opens that song and leaves all three shared fields cleared, and it still clears them when the button is disabled.